Generating a report from a run whose counts.bin has absurd minute values, or a histogram-layout report over a very long run in small bins, asks for gigabytes of memory. The allocation then fails or the program dies. Such inputs should end with a clear message: "Resampling ERROR" for damaged minutes, and "Report Calculation Error" for histogram tables too large. No report.csv should be written. The program should never crash.

Today ReportEngine::Run hands BuildGroupStatistics its result straight through. When that result is not kOk it only shows a message box and goes on to WriteReport. That is fine for missing histo files, where the temperatures are still worth writing. Nothing upstream caps the sizes, though. ResampleCounts sizes its tables from K = T / B, and FillHistograms builds three slots × 385 × 51 tables. A damaged minute value in the billions, or a histogram run of thousands of one-minute slots, becomes an enormous allocation.

My plan is two limits plus a backstop. ResampleCounts returns -1 past kMaxReportBins, which Run already reports as "Resampling ERROR". FillHistograms returns a new kTooLarge past kMaxHistogramSlots. Run maps that to a new kCalculationError and returns before WriteReport. StatisticsMessage has already shown the text, so ReportStatusMessage must return empty for that status. That matches kLoadError and avoids a second dialog. Generate also catches std::bad_alloc and turns it into kReportError, for any size I have not capped. Catching alone would be too blunt, because it would miss the exact message. Tests should check that billion-minute counts give "Resampling ERROR". They should also check that 3100 minutes at bin 1 under the histogram option gives exactly one "Report Calculation Error" dialog, status kCalculationError, and no report.csv.